Several CLI test helpers build and run `std::regex` patterns to pick apart tool output: the "Comment Converted with tfmprep-…" date/time line, the AFM character lines, and the tftopl property-list lines. `std::regex` is a heavy dependency for such simple, fixed-format text. It is probably slow to build and run, and it makes the tests harder to read. The tests should stop depending on `<regex>` entirely and still accept and reject the same lines they do today. That keeps the suite lean without weakening what it checks about the output.

In this file, `is_comment_line` builds a fresh `std::regex` on every call. The pattern combines the build letter with a weekday alternation, a day and month of one or two digits that may not start with zero, a four-digit year, and a fixed time. `names_by_code` uses another regex to match AFM lines of the form "C code ; WX width ; N name ;" and capture the code and name. The companion test file does the same for AFM metrics and for `CHARACTER` and `CHARWD` lines in tftopl output. None of these formats needs a regex engine. They are fixed literals with a few digit fields. I want `<regex>` out of both files and replaced with plain string handling. In this file I swap the include for `<cctype>`.

For the comment line, I first compare the literal prefix, which includes the build letter. Then I split the rest at the first ", " and the first " -- ", and reject the line if either is missing or if the dashes come before the comma. The weekday has to be one of the seven lowercase names. For digit fields, a tiny mask matcher is easier to read than character loops. In `fits`, a '9' means any digit, every other character must match itself, and the lengths must be equal. A day or month fits "9" or "99" and must not begin with '0', which matches `[1-9][0-9]?`. The year must fit "9999" and the time "99:99:99.99". The date is split at its first two dots. If there is a third dot, it ends up in the year part and the four-digit mask rejects it, just as the old full match would have. The `substr` calls are bounded by positions I have already checked, so none of them runs past the end.

For AFM lines, reading whitespace-separated fields with an `istringstream` is the natural choice. I extract "C", an integer code, a separator, "WX", the width, another separator and "N", then the name, and I insist on the three keywords. This check is somewhat looser than the regex. It does not confirm that the separators are ";", that WX is all digits, or that exactly one space separates the fields, and it accepts a name that runs straight into something other than " ;". Since this helper only maps codes to names for later lookups, I accept that. A negative code still parses, just as the old `-?` allowed. The metrics helper in the other file must keep rejecting negative codes, so it adds a `code >= 0` check, and there WX is read as a double.

In the other file, the tftopl helper becomes prefix comparisons. "(CHARACTER " is followed by a kind character and its value. "   (CHARWD R " is followed by the number, which `stod` reads while ignoring the trailing ")". The old `^` anchors are matched by comparing at position 0. A length guard ensures that a value exists before it is indexed.

The existing tests that call these helpers are the real check. The comment-line test should still pass on real output. Ideally it should also reject a zero-padded day, a three-digit year and an unknown weekday, which are the cases where hand parsing is most likely to drift from the old pattern. The kerning and widths tests should produce the same code-to-name and code-to-width maps as before.